The installed pkg-config metadata for the invoiceview plugin is only tested for the header path and the plugin folder. A host that wants to link the library directly, rather than dlopen the versioned .so, has nothing that proves what pkg-config gives is enough to compile and link against it. I want the install test to cover that case: a C host built using only pkg-config's cflags and libs must link, find ShowForm, and run.

The InstalledPrefix test that checks pkg-config works like this today. It asserts that --cflags points at the prefix's include directory and that --variable=plugindir is the install libdir. It then builds a small host that dlopens libinvoiceview.so plus IV_SOVERSION from that plugindir and expects "ShowForm found". Nothing checks --libs. So a broken or missing Libs line in the .pc file, or a missing unversioned libinvoiceview.so symlink, would get through unnoticed. A host linking with -linvoiceview would then fail even though every current assertion passes.

I'll extend the same test rather than write a new one. It already has the plugindir and the PkgConfig helper, and the test name is widened to say it also covers the library. The new host includes invoiceview/host_services.h and takes ShowForm's address as a ShowFormFn, which forces a real link-time reference, then prints "ShowForm linked". I compile it with IV_C_COMPILER and IV_C_FLAGS, the cflags before the source and the --libs output after it, so the link order works with linkers that resolve left to right. The link step gets ASSERT_EQ because running a binary that failed to build is pointless.

When run, the library sits in a non-system prefix, so I set LD_LIBRARY_PATH to plugindir. I am testing what pkg-config provides, not rpath handling. The check pins the exact output "ShowForm linked\n". If the header does not declare ShowForm as a symbol with the ShowFormFn type, or --libs lacks -L/-l, this fails. The .pc file and install rules probably need a look to make sure Libs is present and the dev symlink is installed.